The categorical-numeric constraint kinds each carry their own copy of the same learning preamble. That preamble records the source and target column names and picks the frequent source categories. One copy sits in `learn_catnum` and another in `learn_pairs`. They should share one definition so the threshold and naming behaviour cannot drift apart.

Right now `learn_catnum` and the `learn_pairs` template each do the same things inline. They set `source_column`, `target_column` and a two-element `columns` list on the constraint, and mirror the names into `content`. Then they compare `value_counts` against `len(training_data) * 0.02` with `Py_GE` and turn the surviving index into a list. The two copies differ only cosmetically: one uses bare `steal`/`to_list`, the other the `pyhelp::` forms plus an intermediate `frequent`. Any change to the 2 % rule would have to be made twice.

I'll move this into one inline helper in the glue header next to `learn_category_distribution`. It returns the category list, and each caller then fetches `source` and `target` names again for its own use. I considered returning the names as well, but the attribute lookups are cheap and a list return keeps the helper simple. The header that defines `learn_pairs` needs the new include. A test should check that both paths set identical attributes and content keys. It should also check that a category with exactly 2 % of the rows is kept (`>=`), and that the order follows value_counts.